In the photo documentation window, the grid's column titles, such as "Nazwa (imię i nazwisko) inwestora", can be cut off. The fixed widths are too narrow for the header text under some fonts or scaling. Each full title should stay readable, and the window should keep its current layout wherever the titles already fit.

Right now the PhotoDocumentationWindow constructor calls setGridColumns with the investor and job titles and then sets column 0 to 224 and column 1 to 200 pixels. Those numbers ignore the header text. The investor title is long, so with a larger font or a different style its header section needs more room than 224 and the label gets elided. The job column could run into the same problem.

The horizontal header already reports the width a section's title needs through sectionSizeHint, so I take the larger of the old width and that hint for each column. That keeps the present look wherever the titles fit and widens a column only when its title would be clipped. I prefer this to resizeColumnsToContents or a ResizeToContents mode, which would size columns by the data rows and drop the designed widths. It also beats raising the constants, which would still break at some font size. The hint is read after setGridColumns, so it is probably based on the final titles. A test should pin column 0 at no less than 224 and at no less than its section size hint, and the same for column 1 with 200.